In the absent-student form, the student box only recognises the students its list offers. Typing the whole name of a real student who is not listed gets rejected. The other student pickers (student search, certificates) now accept any student named in full. This form should do the same, so staff can record any student's absence without hunting through the list.

Right now `AlumAusent::construir` calls `fijarLectura` with only the legend, the message and `NoValido`. `agregar` reads the box with a bare `leer()`, so the box's own entries are the only thing it can match. `BuscaAlum`, `BusarAl` and `Constancias` now pass a rows source to `fijarLectura`, and `BuscaAlum` and `Constancias` use `filasAlumnos()` from `ListaAlumnos.h`. With that source, a whole name typed is looked up in the student rows. I want the same reading here. I'll include `ListaAlumnos.h`, pass `filasAlumnos()`, and in `agregar` hand `leer` a `Recordset` on `base()` so the lookup has somewhere to land. `cumple` then still decides whether to go on. Picking an entry from the list keeps leading on to Agregar through `pasarAAceptar`. The old comment claimed the list held the day's students, which no longer bounds what is accepted, so I'll shorten it.

The rest of `agregar` probably still works from `nombrado`. Whether it should read from the filled `Recordset` instead still needs a look. A test should pin down three cases: a full name not in the list is accepted, an unknown name gets `NoValido`, and a list pick still moves on to Agregar.